A dial-up connection stays up for as long as nobody hangs it up, even when nothing is crossing the line. That costs time on metered or time-limited accounts. I'd like an option on the options panel to hang up a line that has gone idle, with a number of minutes from 1 to 120. It should be off by default with 10 minutes, and saved with the rest of the options. Old or damaged preference files must still load cleanly.

The preferences class already keeps two desktop settings of its own, ShowTrayIcon and ReconnectAfterWake, next to the ApplicationSetting array. LoadApplicationSetting reads them with ReadBool, and SaveApplicationSetting writes them every time, because they have no array to lengthen. Idle hang-up fits the same pattern. I'll add an IdleHangUp boolean and an IdleMinutes integer, load and save them in the same two places, and so they join section 1400. Loading the minutes uses LoadInt into a local that starts at 0. The value is taken only when it falls within kIdleMinutesMin to kIdleMinutesMax. A missing key, a value of the wrong type, 0, 121, a negative number, or a value too large for 32 bits all keep the default of 10. I want a bad file to fall back to the default, not to be clamped into the range. SetIdleMinutes is different: it clamps with std::clamp, so the panel can never store a value out of range.

The value pppd gets as its idle option is the minutes times 60 when the option is on, and 0 when it is off. That belongs in the header as IdleHangUpSeconds. The config view needs a check box and a 1 to 120 spin box that is greyed while the box is off, and both should mark Apply as pending. Tests should check that a 1400 save writes exactly its own keys, the new ones included, and cover the edge cases and the seconds value for each.